The drawing code and its shared header don't follow the project's formatting rules. Some short functions sit on one line. Some switch statements put each case and its statement on the same line. A few lines run past the column limit, and wrapped argument lists break in different places from file to file. Running the formatter over these files makes changes, so every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought exactly into line with the formatter's output, with no change at all to what the code does.

Right now the rendering file mixes styles. `FaceWeight` is a one-line function. `QtPenStyle` maps pen styles to Qt pen styles with each `case` and its `return` on one line. `PlaceItem` does the same in both of its alignment switches, with `case chnRight: left = ...; break;` packed together. The `AlignOffset` call in `DrawText` and the `SetCanvasFont` call in `DrawPageNumber` are wrapped by hand at points the formatter would not choose. In the header, the `TPenStyle` enum and `IsImageKind` are each a single line well past the column limit. None of this is wrong at runtime, but it doesn't match what the formatter produces.

The cause is simply that these spots are laid out differently from what the current style produces. The rules the formatter applies here are clear from what it wants. Short function bodies go on their own lines even when they would fit in the limit, as `FaceWeight` would. Case labels never share a line with their statements. Lines stay within the column limit, and wrapped arguments fill each line before breaking.

I could add per-block formatting-off comments to keep the compact switch tables, which arguably read well as lookup tables. I could also loosen the config to allow short case labels and short functions. Both would leave the style inconsistent between files, or push the noise onto everyone else. The simplest fix is to run the formatter over the affected files and accept what it produces, without hand-tuning anything. Then a future run is a no-op.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves. In `QtPenStyle`, every case still returns directly and `default` still yields `Qt::SolidLine`, so splitting the lines adds no fallthrough. In `PlaceItem`, each case keeps its `break`, and `default: break;` stays. The `std::max(0, ...)` clamps for `chnClient` and `cvnClient` keep the same operands. The enum keeps its explicit values 0 through 5 and its `uint8_t` underlying type. `IsImageKind` keeps the same expression. The `AlignOffset` and `SetCanvasFont` calls keep the same arguments in the same order, including `item.intPrintWidth` and `ctx.ppi`. No comments change.

The header with `TPenStyle` and `IsImageKind` needs the same treatment, since leaving it unformatted would keep the check noisy. Other source files probably have similar compact switches or long lines. I should run the formatter across the whole project rather than assume these two are the only offenders, and keep the result as a separate, formatting-only change so history stays easy to bisect.

For verification, the code should build with identical warnings, and the existing tests should pass unchanged, because behaviour must not move. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps this from drifting back. A behavioural test doesn't add much here, but I would want existing coverage of the pen-style mapping and of `PlaceItem`'s right, center and client alignment to still pass.